The correction tests build their test data in two unrelated ways. The Google Test suites use one fixture, and the Qt widget tests use a separate installation helper. Each has its own way to add an employee and a day of punches, and its own spelling of the hour-and-minute helper. Some test files also keep a local copy of that helper. The punch-list reading tests should build their data the same way as the other correction tests, from one shared installation. A change to how a day or an employee is seeded should then only need to be made once.

The punch-list reading tests derive from CorrectionFixture. They add an employee with ajouter, add a line with ajouterJournee, and open readers against the fixture's `*db`. The hour helper h comes from somewhere in that fixture's reach. The grid-week tests define their own constexpr h locally. The widget tests call InstallationCorrection::h and a `journee` member. None of this is wrong, but the same idea has three spellings. A fix to how a seeded day is written, or to how the base is emptied between tests, would have to be repeated in each place.

I am moving these tests onto the shared installation, InstallationTest, which sits on the essai namespace. I see nothing here that needs a fixture of its own. The test only needs a base to read from, a way to add a Personnel and a PointVal, and the helpers journee, employe and dayNumber. The rest of the suite is moving to essai::h and essai::Installation::employe, so this file should follow rather than stay the last user of CorrectionFixture. Keeping CorrectionFixture as a thin wrapper over the installation would hide the duplication without removing it, so I change the base class directly.

In this file, the fixture base changes and so does the include. I pull h in with `using essai::h`, since the test writes h(8) and h(13, 30). Every ajouterJournee becomes ajouter, on the assumption that the installation overloads ajouter for a PointVal as well as a Personnel. In FourOrdersAgainstAPlainSort the returned value is pushed into toutes and then compared against rowids, so ajouter must still hand back the stored line with its rowid filled in. I need to check that before relying on it. The reader and page constructors take `*base` instead of `*db`. I also need to confirm that base is reachable from the subclass and has the same type the readers take.

The edge cases are in the data, not the plumbing. The worked example depends on a line whose card has no employee counting N = 0. That line comes from employe(3, "PARTI") without ajouter, so the installation's employe must still build a Personnel without storing it. The random test marks some lines inactive through the fourth argument of journee, and the expected order skips those lines, so that argument has to keep its meaning. The paging checks at sizes 1, 4 and 9, and the scroll-bar positions, need rowids to be assigned in insertion order within a test. The base also needs to start empty for each test, as it did before.

Other files move in step. The grid-week test drops its local h and uses essai::Installation::employe. The widget tests call ajouterJournee and `lundi()` on their installation, and now verify that vider succeeds and check the installation in cleanup. The filters removed from the widget test (Absence, PairsEgal, PairsDifferent) remain covered by AttendanceFilterOnTheWorkedExample here. That test must keep exercising every Presence code against LecturePointage, so I leave its table of cases as it is.

No assertion in this file should change. The test should still pin the attendance filter on the worked example, the four orders against a plain sort across ranges, inactive lines and paging in both directions, the scroll-bar endpoints and their monotonic positions, and that ChangingTheRangeKeepsTheCurrentLine keeps the current line. If any of these fail after the switch, the cause is a difference in how the installation seeds data, and I would correct that there, not in the expectations.